Several benchmark and test sources each define their own file-local helpers and constants under the same names: a port builder called extendedPort, start-day constants, a ports-directory constant and a Case struct. Each file compiles fine on its own, but when sources are combined into one translation unit, probably by a unity-style build, these names clash and the build fails. The helpers should get names that are distinct across files. The benchmarks and the extremes identity test must behave exactly as they do today.

In this file, extendedPort() builds an ExtremesInputs from bench::extendedTideInputs() with displayZone 2.0f. The period-search, daily-search year and daily-search one-day benchmarks all call it. Other files have their own extendedPort(): the sill benchmark and two more each return a DaySamplingInputs configured differently. Some of those files also define kStart or kFirstDay with different values, and the identity test defines kPorts and a Case struct. An unnamed namespace only keeps names private within one translation unit. If several files are merged into one unit, their unnamed namespaces become the same namespace. The result is redefinitions, including functions that differ only in return type, which C++ rejects outright.

I could turn off combined compilation for these targets, but that hides the problem rather than fixing it. I could share one port helper, but the ports really are different: extremes inputs versus day-sampling inputs, and different method and constituent setups. Wrapping each file in its own named namespace would also work, but it touches more code. Giving every clashing name a file-specific prefix is the smallest change: extendedExtremesPort here, and similar names for sill, anchoring and height-table, plus IdentityCase and kIdentityCases. Every call site in each file has to follow its own rename.

kFirstDisplayDay and kLastDisplayDay stay as they are. I still need to check that no other combined file defines them, and that other shared names such as fullPort or inputsOf do not collide. This is a pure rename, so no behaviour should change. The checks are that the combined build compiles cleanly, the benchmarks still register under their existing names, and the identity tests still match their golden files.